Every dialog in the app builds its own Cancel/confirm button row by hand. Each one creates a flat Cancel button wired to reject, styles the confirm button, and lays the two out right-aligned after a stretch. The camera capture dialog does the same. These copies can drift apart in look and behaviour. The camera dialog should use the same shared button row as the other dialogs. Its Cancel keeps the "cancelCapture" object name, so existing tests and lookups still work.

Right now the camera capture dialog makes a flat "Cancel" QPushButton named "cancelCapture" and connects it to QDialog::reject. It styles m_take as a filled dialog button through Look::setButton, then puts both into a QHBoxLayout after a stretch. The admin, syllabus, grade and typed-delete dialogs carry the same block almost line for line. Because of that, spacing, flatness or wiring can quietly differ between dialogs.

I'm moving all of these to a shared DialogButtonRow. It creates the Cancel button, connects it to reject, and can take a custom object name. Here that name is "cancelCapture". Unlike the other dialogs, this one already owns m_take, a member it keeps for enabling and disabling. Rather than have the row create a new button from a label, I'll pass m_take in through an overload of addButton. That overload probably applies the default filled dialog styling, so the explicit Look::setButton call on m_take can go. I'll also drop the QHBoxLayout include, since the row is added to the vertical layout the same way the old layout was. I still need to check that the include of look.h is still needed for anything else in the file.

Ordering matters. m_take still starts disabled and its clicked handler still runs the capture, so only the row's construction moves. A test should confirm three things: "cancelCapture" still exists and rejects the dialog, "takePhoto" sits after it in the row, and "takePhoto" starts disabled.